When another program activates us while the UI dispatcher queue is shutting down, the queue can accept the work and then drop it without running it. The handler should treat that like the queue refusing the work and end quietly, not surface a failure.

Right now OnNewAppInstanceActivated awaits pal::resume_foreground(dispatcherQueue) and co_returns if that reports false, which covers a queue that refuses the work. A queue that is shutting down can instead take the item and then drop it unrun. In that case the await throws an HResultError carrying HRESULT_FROM_WIN32(ERROR_NO_TASK_QUEUE), and that error travels up to the outer try as if something had really failed. It means the same thing as a refusal, so it should end the handler the same quiet way.

I will wrap only the await in its own try. I catch HResultError there, and when the code is ERROR_NO_TASK_QUEUE I leave onUiThread false so the existing early return runs. Any other code gets rethrown to the outer handler. I am not widening the outer catch, because failures from ForceWindowToForeground and the later calls should still reach it. A test should check two things: a queue that drops the work with that code makes the handler return without touching the window or logging an error, and any other HRESULT thrown by the await still reaches the outer handling.